Two-way and one-way sync passes still create their copies one at a time on a single thread, while backup passes already get the faster queued copying. Sync runs should be just as fast, and every copy event must still say it came from a sync and which way it went (copied or copied back), in the pass's order.

CopyQueue is built only for the backup pass today. Report hard-codes sync=false and FileAction::kCopied, both when it hands a finished copy to the batch through ReportWhenPlaced and when it falls back to CopyAndReport. A sync pass using the queue would therefore mislabel its events. Both values are fixed for a whole pass, since a Direction carries one action. So I will take `sync` and `action` in the constructor, keep them as const members, and pass them where the literals are now. Storing them on each queued copy would add nothing. The backup pass then passes false and kCopied explicitly, so its behaviour stays the same. I will also widen the header comment to say that a failed copy is remade on the pass's own thread. That is the one path where failures are classified, asked about and reported. The <optional> include probably has no remaining user in the header, but that still needs a check before I drop it.

RunPass has to flush the queue before anything that must follow the earlier copies. That covers the lost-drive and unlisted-target reports and KeepConflicting, whose kept name must not collide with earlier copies. A test should run a both-ways sync with enough files to use two threads. It should check that there are 40 "copied" and 40 "copied back" events, that every event has sync set, that each target's contents match its source, and that each source lies under the side matching its direction.